Copying a file into a host folder can write into an unrelated file: if something already sits at the name the copy uses for its temporary, such as a hard link, that file gets truncated and overwritten. A copy should only ever write to a file it has just created itself, and should still succeed.

Right now copyHost builds its temporary name from the target plus ".qmcopy." and the process id. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink at the last path component. A hard link, or any regular file already at that predictable name, is opened, truncated and filled with the new content, so whatever it points to is destroyed. Adding O_EXCL to the pid name would stop the write, but a file left at that name would then make every copy fail.

So I'll switch to mkostemp with a "XXXXXX" template and O_CLOEXEC, which needs cstdlib. It picks an unused name and creates it exclusively. The file starts with a restrictive mode, so I apply the source's permission bits with fchmod afterwards. That also avoids the umask trimming them the way it could with the mode argument to open. Once mkostemp returns, the file exists, so if fchmod fails I have to unlink it before returning false. The later failure path probably already removes the temp file, but I still need to check that it uses the generated name. The test plants a hard link to a victim file at the old pid-based name. It then checks that the copy succeeds, the target gets the new content, and the victim still reads "precious".